The rule that decides which output edges a layer surface keeps to, and how far it sits from them, lives inside LayerSurface::Place. It cannot be checked without a live Wayland compositor. It should be exposed as a plain, testable computation. Unused stored references should go.

Right now Place works out the edges inline. If the rectangle's left plus right exceeds the output width, it anchors right with a margin of output.cx minus rect.right. Otherwise it anchors left with margin rect.left. The vertical axis works the same way. The result goes straight into zwlr_layer_surface_v1 calls, so the only way to exercise it is through a real layer surface. I want a free function that takes the RECT and output SIZE and returns which edge is nearer on each axis plus the margin from it. Place then maps that result onto anchors and the four margins. A centred surface still gets no anchor and zero margins. The margins can be negative when the surface hangs off the output, and the declaration should say so.

While I'm here, LayerSurface stores connection_ but only uses the connection in its constructor, so the member can go. WaylandConnection keeps seatHandler_ without using it, so its constructor drops that parameter. Open still receives a seat handler, and I should probably check what it does with it. Tests should pin the tie case: when left plus right exactly equals the width, the surface stays at the left. They should also cover the right and bottom margins and a negative margin for a rectangle extending past the edge.